The simulated scanner's scenario file can script device commands, but it has no way to say how the USB hook answers individual operations. Tests need to set a read's data, its result or delay, and to leave a request waiting until it is cancelled. Without that, USB failure paths can only be exercised against real hardware.

Today the scenario knows plain keys, per-task keys and per-command keys ("device.cmd.<hex>.<item>"), and SimCommandKey builds that last canonical name. I am adding a parallel family, "usb.<op>.<item>", where <op> is the decimal operation number the USB hook uses. The header needs a SimUsbKey builder so that the parser and the hook spell the same key identically. It also needs a named constant for the one non-numeric result, "pending", because the hook will compare against it and shouldn't repeat the literal. The parser rejects items that don't fit the operation's direction: "read" is refused for Out operations, and "count" is refused for In and Event ones. Results are checked against a fixed list so that a typo gets reported. I'm also updating the header comment to say "each library", since there may be more than two now.

Tests should pin down that SimUsbKey output matches what the parser canonicalizes. Unknown operations, a misdirected read or count, and result values outside the list should all be rejected. A pending result should stay waiting until it is cancelled.